Appending to the log reopens the file for every line, and each reopen walks the log's directory again under the trust rule. For a busy log this repeats the same work on every line. The walk should happen once and only be repeated when the log path changes.

In kxLog::OpenStream, when the log is not being truncated, I call Trim() and then kxOpen with mode "a". If that fails, MakeDirectoryAndOpen creates the directory and retries with "a" too. Each of these opens makes kxOpen walk the directory by the trust rule, and because the stream is opened per line, the walk is repeated for every line. The rule's result for a directory does not change from one line to the next while the path stays the same, so repeating the walk does nothing.

The fix is the "k" modifier to the append mode, which keeps the walk's result and walks again only when the path changes. I use it at both append call sites so the retry after the directory is created behaves the same way. I leave the "w" truncating open alone. I also still need to check that kxOpen parses "ak" and that the kept result is dropped when fileName changes. A test should log several lines to one path and check that only one walk happens, then change the path and check that a new walk runs. A refusal should still fill w->refusal through os2TrustRefusal.